When a log file was left ending partway through a record, because a crash or a full disk cut a write short, reopening it for appending glues the next record onto the broken one. The broken record should stay as it is, and new records should start on a fresh line so the log stays readable.

Right now, when Acquire opens the file for appending, TakeEncoding fstats it and reads its first bytes to learn the encoding. Nothing looks at how the file ends. So if the last write was cut off, WriteLine appends the next record directly after the partial one. I'll have TakeEncoding report whether the file ends inside a record, using a pread of the final byte and checking that it isn't '\n'. That result gets stored in a member that Acquire sets only once the open has succeeded. The first WriteLine afterwards puts a CRLF in front of its record and clears the flag with std::exchange. This fits the CRLF the records already use. I'd rather do this than truncate the torn bytes, because that would throw away data.

There are edge cases. An empty file isn't torn. A UTF-8 file that holds only the byte order mark isn't torn either, even though its last byte isn't a newline. If pread fails, the file is treated as not torn. Tests should cover a torn tail, a file holding only the BOM, an empty file, and a file that ends cleanly. They should also check that the extra line break goes in only once.